The bad-input table from docs/reliability.md is written out inside the command-line test, and only there. It covers missing, empty, folder, short, random and lower-case-code files, devices, FIFOs, and paths that are long or contain spaces and accents. The GUI tests need to check exactly the same inputs, and two hand-kept copies will drift apart. I want one shared definition of the table that every front end's tests check against. The command-line test should keep its current expectations for exit code, message and untouched file. The test should also stop depending on the old per-game header and its single trainer-ID offset.

Right now BadInputTable builds all of its inputs itself. It writes a header cut to 0x142 bytes, and a random image with byte 0x13F set to 0x13. It makes a FIFO when the platform allows one. It creates a nested folder whose path runs past 300 characters and a folder named with spaces and accents. It then lists rows of name, path, expected exit code and message. For each row the test runs "info". Rows that should succeed must also accept a "set". For rows that should fail, the test checks the exit code and looks for the message in stderr. If the file existed, the test checks that its bytes did not change.

The trouble is that this table is the documented one, and it is baked into a CLI-only shape. The rows carry a process exit code (3, 1 or 0), and that means nothing to a window. The GUI test now includes the same shared support header, so I am moving the table there. Each row will describe the kind of failure instead of a CLI exit code. The CLI test then does its own mapping: a file-level failure (ErrorKind::FileFailure) gives exit 3, and anything else gives exit 1. This matches what the old rows encoded. Missing path, empty path, folder and device were 3. Empty file, short header, random bytes and lower-case code were 1. I could keep the exit codes inside the shared rows, but then the GUI would carry numbers it has no use for.

The loop gets a little restructured. A row with no expected error now asserts exit 0, asserts that "set … --id 9" also succeeds, and moves on. The message check only runs for failing rows. The old success rows carried an empty message that matched anything, so no expectation is lost. The untouched-file check still compares bytes only when the path was a regular file beforehand. That keeps the device, FIFO, missing path, empty path and folder rows out of it. The FIFO row was optional before, and the shared builder probably still leaves it out where no FIFO can be made. That needs a look when I write it.

Separately, trades/games.h is giving way to trades/releases.h. The flat trainer-ID offset goes with it, and record fields now live in a layout. In ChecksumsAreKeptConsistent, the expected changed bytes become kCrystalSlot1 plus kRecord32.trainerIdAt, and the byte after that one. I still need to check where kCrystalSlot1 itself is defined now. The GUI test already derives its slots from the tables with slotOffset.

What the test has to pin down is unchanged. For every documented input, the command line returns exit 3 for file failures and 1 for content failures, and stderr contains the row's message. A rejected file is left byte-for-byte as it was. The accepted paths can be read and then written. And a write to an oversize file changes exactly the two trainer-ID bytes.